The shared test helper that makes hostile files (a link to /dev/zero, a fifo, a folder, a sparse file) only produces bare names like "zero" or "fifo". Tests for picture loading need these files to carry a name ending such as ".png", so that code choosing files by extension still reaches them.

HostileFiles::make builds four paths as dir plus "/zero", "/fifo", "/folder" and "/sparse", with no extension. It removes any old zero and fifo, links zero to /dev/zero, and gives sparse sparseSize bytes. Now that pictures go through the bounded reader, I want callers that pick files by their ending, such as an image or picture dialog, to face the same hostile files. A bare "zero" would probably be filtered out before it ever reaches the reader, so the test would pass without checking anything.

I'm adding an optional suffix argument that defaults to an empty QString and is appended to each of the four names. The existing callers keep the bare names they use today. The removals before creation already use the member paths, so a suffixed run cleans up its own files. A test should make the set with a suffix like ".png" and check that loading each one is refused with a reason, not hung or filling memory.